`vocelle --host-version 2..0 run` should be refused with a one-line message, like other malformed command lines. A host version with an empty part between the dots is probably not caught today. It should be rejected before any run starts, rather than being read as some version.

The test UnusableCommandLinesAreRefusedInOneLine loops over command lines that must each be refused in one line. Its list already covers two host-version shapes. "--host-version 2.8 run" is a version with too few parts. "--host-version 99999999999.0.0 run" is a number too large to hold. Nothing in it covers a version whose parts are all there but one is empty. My guess is that the version parser splits on dots and converts each piece. If so, an empty piece could become zero or slip through another way, and "2..0" would be taken as 2.0.0. I still need to look at how the parser treats an empty field. The fix should be that every dot-separated part must be one or more digits, checked in the same place as the overflow check, so the refusal stays a single line.

The test gains "--host-version 2..0 run" next to the overflow case. It has to pin down that this line is refused with one line of output, not accepted. While I am in the parser I also want to check a leading or trailing dot, such as ".2.0" or "2.0.". The same empty-part rule should catch them, but the list only adds the doubled dot for now.